The classroom session only holds state today: its mode, the blocked commands, who is logged in and the test setup. Nothing lets a teacher log in, host a test and hear from students, and nothing lets a student connect to a teacher, receive a starting project and countdown, and hand work in. We need the whole classroom flow working end to end: logins checked against the database, tests started, extended, collected and ended, and failures shown to the user. The GUI must not freeze while passwords are checked or students connect, and the flow must be testable without a real network.

Right now TNDSession is a plain non-copyable class with public fields, an IsBlocked lookup over a std::vector and a Reset that clears the mode and blocked commands. Its own comment says the network side comes later, and that gap is the problem. Nothing drives a login, listens for students or talks to a teacher. The test-setup structs also live in this header, but they are plain records that the protocol and summary code will share, so I want them in a records header this one includes.

I'll make the session a QObject. It needs signals for accepted students, saved hand-ins, closed connections, messages from the teacher, submitted projects, a lost connection and reported errors, and the socket callbacks need a receiver. The network side sits in a small TNDSessionTcp holder. The teacher side owns a server, and the student side holds a guarded pointer to its single connection, since that connection can close under us. The class should stay one object on the GUI thread rather than a separate network class. The windows already reach everything through the global Session, and a second object would only add another lifetime to manage.

Re-entrancy is the real hazard. A student's wait for the answer to its login and the teacher's wait for the end of a test both spin event loops. So the header has to say plainly that code inside them may re-enter, and errors must not open a modal dialog from inside a network handler. Reporting therefore sets LastError, emits a signal and queues the dialog. Password checks can be slow, so the teacher runs them on a worker thread and tracks the pending connections with guarded pointers, because a connection may close before its check finishes. When a legacy unsalted entry passes the check, the result carries an upgraded entry. I save the database once, when the test ends, rather than in the middle of one.

The session must not pull in window classes. The test manager and the application are reached through link structs of optional hooks, which also lets tests run headless. The database can be injected and defaults to the program's own. The listen address defaults to every IPv4 address, and the connect, login-wait and stop-wait timeouts are fields so a harness can use loopback and short waits. BlockedActions becomes the project's TZircelList, and IsBlocked moves inline on IndexOf.

There are edge cases to handle. StartTest must refuse a test whose name or any student's starting project will not fit one acceptance message; otherwise that student could never start. Each test gets a fresh server, and students of an earlier test are flushed and closed first. Reset keeps a teacher's server open but accepts no one new, and it flushes and closes a student's connection. The destructor tears down the server and the client after Reset. A student records its own clock when the acceptance arrives, so the countdown runs from there against ServerTime plus TimeLimit. A standalone check rejects a setup that has no sections or an unset target, or that reaches one student through two sections. That covers a user together with a group that holds him, or two groups sharing anyone but the teacher.

Tests should pin down several things. Teacher login must accept only a teacher's own details and set Mode, Login and DisplayName. A student account, a wrong password or an unknown login must leave smNone and the "login details are not correct" text. A damaged database file must surface that database's own LastError. A student connecting over loopback must be accepted and receive the test data.